The name lookup probes the hash table on every name reference, and each candidate whose hash matches gets compared against the key through a general string comparison. Names are short, so this per-probe cost adds up on large scripts. Lookups should get cheaper and return exactly the same results as they do now.

Probe walks the open-addressed index from hash & mask, stops at the first free entry (type TypeComment), and for an entry whose stored hash equals the key's hash compares table.rows[e.type][e.index] == key. That is a std::string against a std::string_view, which probably ends up in a length check followed by memcmp. For the short identifiers this table holds, the call overhead probably outweighs the work. Pass 2 now walks the lines again, so lookups happen more often and this gets worth tightening. I'll write a small SameText helper that checks the sizes and then compares character by character in place. I'm not changing the hashing or the probe order, which keeps the behaviour identical.

Edge cases: empty names must still match each other. A name that is a prefix of another must fail on the size check before the loop reads anything. Two distinct names with equal hashes must still be told apart, so the probe keeps moving to the next entry. The comparison has to stay case-exact, because that is what == does. A test should pin down colliding hashes, prefix names, and lookups after the table has grown.